While listening, the status bar at the bottom of the main window has to hold the tuner text and the score, and the tempo trainer's text when the trainer is on. When these are long (a big score, a long streak, a timing offset), they do not all fit on one line. Texts get cut off, or the window widens to make room. Every status text should be readable in full at the window's normal width, whether listening, the trainer, or both are on.

Right now showtuner puts the tuner label and then the score label straight into statusBar() side by side, and the score gets the stretch. The trainer's label and the history notice share that same single line; the notice is even inserted before the tuner with a stretch of 3. When the score is long and the trainer is on as well, the labels compete for one line. Either something is squeezed below its text's advance or the status bar pushes the window wider. The window's client area is a fixed 896 by 540, so widening is not acceptable either.

Rather than shortening texts or eliding them, I give the status bar rows. One container goes into the status bar with a vertical layout, and inside it are three hidden horizontal rows: tuner and score, trainer, history notice. A statusrow(int) accessor creates them lazily, so each row gets the full width of the window. The trainer's code probably still needs moving onto row 1, and showing a label has to show its row too. Otherwise isVisibleTo fails even though the label itself is shown.

The test should drive the longest plausible texts: five-digit judged and right counts, four-digit streaks, an offset of -149 ms, and a tuner reading at -88 dB. It should cover listening alone, the trainer alone and both together, with the tempo changed so the trainer's text updates. For each label it checks three things: it is visible to the window, the width is at least fontMetrics().horizontalAdvance of its text, and its rectangle lies inside the window; for each case it also checks that the window's width is unchanged.